When the live console exits without ever drawing a frame, for example because the source could not be opened, it still writes a stray blank line to standard error. Such a run should leave only its single error line. The newline should still separate the last frame from whatever follows when frames were drawn.

Right now LiveConsole::Cleanup restores the cursor if a frame hid it. It then always writes "\n" to err_. That newline is meant for runs that drew frames, so that a "^C" echoed by the terminal or the exit condition starts on a line of its own. A run that failed before the first interval still gets the newline, and it shows up as an empty line after the error message. I can't gate it on cursorHidden_, because that flag is false in noANSI_ mode even when frames were written, and it tracks whether the cursor is still hidden, not whether anything was drawn.

So I'll add a drewFrame_ member, set it in WriteInterval next to cursorHidden_, and test it in Cleanup. Tests should check that a run with no frames leaves err_ empty apart from the error line, and that runs with frames, with and without ANSI, still end with the newline.